In the test AccessMadeTablesTakeDeletesAndInserts, the cases for compIndexTestV2000.mdb and compIndexTestV1997.mdb each spell out the same four SQL statements against the agents' Table1. The two copies have to be kept in step by hand. If one is edited and the other is not, the Access 2000 and Access 97 runs quietly stop exercising the same workload, and the shared expected count (512 - 494 + 3) no longer means the same thing for both. The statements should be written once and used by both cases, with test behaviour unchanged.

Right now the cases vector in AccessMadeTablesTakeDeletesAndInserts builds each AccessCase inline. Two entries, compIndexTestV2000.mdb and compIndexTestV1997.mdb, target "Table1" with an empty third field and carry the same four statements. Those are a DELETE of CD_AGENTE >= 200, an insert of -7, an insert with a Null CD_AGENTE, and a bracketed, case-changed insert of 2147483647 with an escaped quote. Both expect 512 - 494 + 3 rows. The only real difference between the two is the file. The repetition is a maintenance risk, because the point of having both cases is that one workload runs against two Jet versions.

I'll declare a single const std::vector<const char*> named agentStatements before cases and pass it as the fourth member of both entries, with a short comment saying it serves both copies of the agents' table. This assumes the statement field of AccessCase is a std::vector<const char*> or something constructible from one. The braced lists currently initialise it that way, but I need to check the struct's declaration to be sure copy-initialisation from a named vector compiles. I could also share the whole AccessCase and change only the file name, but that couples the row count and table name too tightly and reads worse. Sharing just the statements keeps each case readable on one line.

The statement text must stay exactly the same, including the doubled quote in 'L''ultimo' and the mixed-case [TABLE1] and [cd_agente], because those exercise name-case handling and escaping. The other cases, such as testIndexPropertiesV2000.mdb and indexTestV1997.mdb, stay as they are. No new assertions are needed. The existing test already pins the row counts, and it should pass unchanged for both files, which confirms the refactor preserved behaviour.